The console message sink writes each message only once for the life of the program. That is fine within one job that lays out twice, but a batch run of several reports never warns about the second report's problems. Messages should repeat once per job.

Today ConsoleMessageSink keeps a set of the lines it has shown, m_shown, and never empties it. That set exists so a job that lays out twice does not repeat its messages. Because the set outlives the job, a later job in the same process that hits the same condition prints nothing. The fix is a job boundary the sink can hear about. I am adding a virtual beginJob on MessageSink that does nothing by default. The console sink overrides it to clear m_shown, and MessageBoxSink passes it on to its inner console. I chose this over dropping the set, which would bring back the duplicates within one layout. I also chose it over clearing on a timer or by report name, because two jobs can share a report name.

Someone has to call it. ReportExportPrivate::prepare calls messageSink().beginJob() as it resets its state, so each export starts a fresh set. Other entry points that start jobs probably need the same call and still need a look. The test sends standard error to a temporary file and shows the same prompt twice in each of two jobs. It checks that the prompt text appears exactly twice, which proves both the hold-back within a job and the repeat across jobs.